The export markers can only be placed by mouse clicks, so a record range chosen some other way cannot be shown on the overview plot. Setting an exact range of records should move both markers, and the bands between them, to match. Invalid ranges should be refused and leave everything unchanged.

Today ExportMarkers has only click(), which takes a mouse button and a column. It moves a marker, redraws the inverted band, and derives the range from the pixel column. That column-to-record conversion is lossy, so a range picked elsewhere, for example from cursors, cannot be reproduced exactly. I'll add setRange. It validates the wanted range first: the plot must be visible, LastRecordIndex must be positive, and the records must satisfy 0 <= first <= last <= LastRecordIndex. It maps each record to its nearest column by rounding record * width / LastRecordIndex. It then drives the existing click() twice so the band drawing stays in one place, and at the end overwrites range with the exact records.

There are two edge cases. First, if both records map to one column, I widen the right marker by one column, or the left one when the right is already at the width, so the markers never meet. Second, click() probably rejects a marker placed on the wrong side of the other marker. So when the new left column is at or past the current RightMarkerX, I move the right marker first.

Tests should start with the markers at 100 and 300 and cover these cases:
- a range across the left marker, and one past the right marker;
- the whole flight;
- a single record, including a 236.5 column that rounds to even;
- the last record alone;
- reversed, out-of-range, negative, and hidden-plot requests, which must all return false.

Each test should check the marker columns, the range, and the bands.